Reading the latest purchase price of every item is slower than it should be. Today the item-code index on the purchase-line table (InvOne) covers only ItemCode, so each look-up still has to read table rows to find the date and price. The purchase lines' index should let the latest price per item come from the index alone, while the other stock-moving tables keep their existing single-column indexes.

Right now addItemCodeIndexes goes through a fixed table of {table, column} pairs and builds an IndexDef named itemCodeIndexName() on that single column for every year table that exists and lacks the index. For InvOne this gives an index on ItemCode only. A query for the latest Rate1 per item by Date1 therefore probably finds the rows through the index and then has to go back to the table for the date and the price. I want to change the entry to hold a list of columns. InvOne gets ItemCode, Date1 and Rate1, and every other table keeps its one column. IndexDef is then built straight from that list. Adding a separate second index just for InvOne would mean another name and another existence check, and widening the one index already there is simpler.

There is one edge case. The early skip checks db.indexExists only by name, so a year that already has the old single-column index keeps it and does not get the wider one. I still need to decide whether that is acceptable or whether the old index needs replacing. A test should check that on a fresh year InvOne's index has all three columns in order, and that the other five tables are unchanged.